Every deck settings file now gets a "LenientFillIn=  0" line, even for users who never turned lenient fill-in on. Files for those users should keep their usual layout. The line should appear only when the setting is on, or when the file already had it.

Right now kSetupKeys builds LenientFillIn with plain flag(..., 0). writeSettingsBlock writes every entry in the table, so every settings file gains the line. That changes the layout of files whose owners never use the option. Older copies of the program leave the key alone, so the line is not needed for them. I don't want a special case for the name in the writer. Instead I'll add a writtenWhenUsed field to SetupKey and set it on this one entry through a small lambda, so other optional keys can use it later.

The writer needs one more fact: whether the file it read had the key. A file with the line at 0 should keep it. So readSettings clears and records which of these keys were present through the document's keepKey/keyWasInFile. writeSettingsBlock then skips the key when its value equals readDefault and the file did not have it. Tests should check that a fresh deck has no line and that an existing line survives.